The driver-session tests cover watching a band port and probing bands, but nothing checks that a band's firmware update works end to end through the real controllers. Today no test covers the path a user takes: asking to upgrade firmware, being asked to confirm the VelaX update, and then, once the firmware download succeeds, having the image written to the band. I want a test that drives this through the controllers, confirms the band finishes updating exactly once, and checks that the emulated band ends up holding the downloaded image.

The existing tests in this driver-session suite start a watch in band mode and check which probe events the ports report. None of them start the controllers or exercise an action flow. The update path runs through several steps. The windows raise ActionUpgradeFirmware, which should lead device 1 to ask ActionAskVelaXUpdate. After that, ActionDownloadVelaXFirmwareSucceeded should lead to the image being written and ActionFirmwareUpdateDone being sent. That path has no coverage, so a regression in the controller wiring would go unnoticed.

I plan to set up the session the same way as the other tests: a band watch with --band-model VelaX, then startControllers and startSearching. I wait until connectedDeviceCount is 1, then stop the deviceSearchTimer so rescans do not disturb the update. I turn off autoFirmwareCheck so the upgrade request goes straight to the ask, and I shorten bandBootloaderReady to 500 to keep the run quick. Rather than fetch anything, I write a generated binary to velaXFirmwarePath myself and then announce that the download succeeded. Generating and writing the bytes needs a shared hex-image helper, which probably still has to be added or checked in the test support code.

The test should pin down three things. The ask happens exactly once. ActionFirmwareUpdateDone arrives, and it is still exactly one after a short extra wait, which catches a duplicate completion. The emulator's dumped band image, decoded from base64, equals the binary padded the way the band stores it. Finally I remove the firmware file and turn autoFirmwareCheck back on so later tests are not affected.